The comments on the path-tracing declarations leave out behaviour that callers depend on. TraceSmallCircle does not say which coordinates its axis uses, how few segments a half can have, or where a solid curve stops when it leaves the primitive. TraceArc does not say what happens when both points coincide. These contracts should be written down so that callers and tests agree. The declarations should also match the project's formatting.

Today the TraceSmallCircle comment says only that `n` is the segment count per half circle and that export rendering doubles it. Callers are left to guess three things. First, whether an axis with rho above 90 is folded, which matters because the great-circle comment already says pole rho and 180 - rho give the same curve. Second, whether a small `n` is raised to a minimum. Third, where a solid curve ends when it crosses out of the primitive. TraceArc says `n` segments per 180 degrees of arc, but not what happens for a tiny or zero-length arc.

I am documenting the intended contract rather than changing signatures. The axis is in display coordinates, so rho above 90 is taken as 180 - rho. Each half circle has at least 12 segments. A solid curve that leaves the primitive ends on it at radius 1. TraceArc always issues at least one segment, so coincident points give one zero-length step and not an empty path. I still need to check that the implementations really do this. Tests should pin each rule: an axis at rho and at 180 - rho tracing the same curve, a small `n` still giving 12 segments per half (doubled for export), a crossing solid curve ending exactly at radius 1, and equal arc endpoints giving exactly one step. I am also rewrapping the TraceGreatCircle declaration to the 80-column format used elsewhere.